Test helpers build classes whose groups are plain strings, but the grade book now stores class groups as ids tied to its own group list. The shared helpers need to build classes through the book so that fixtures stay valid and the tests still compile against the new model.

The helper MakeClass currently constructs a Class directly from a name, grade, credits and a vector of group name strings, moving the strings into the class. That relies on Class holding group names itself. The model is moving to group ids that a GradeBook hands out: there is SetGroups, InternGroup and GroupIdOf, and GroupMask works on ids. A class built without a book can't know which ids its names map to. So MakeClass has to take the GradeBook and route the names through gb.SetGroups on a class created with an empty group list.

I'll pass the book by reference and the names by const reference, since they no longer get moved in. OneClassBook passes gb. ResetToFresh also drops its second argument, so that call changes too. Every caller across the tests needs the extra gb argument, and direct writes to Class::Groups should become SetGroups. A good check is that OneClassBook's Math class reports "Everything" through GroupsOf.